Two readers of text files decide a file's encoding separately: this file's reader and the employee sheet CSV import. Both check for a UTF-16 or UTF-8 byte order mark, then for valid UTF-8, then fall back to Windows-1252, but each has its own copy of those rules. The copies can drift apart, so the same file could decode differently depending on where it is opened. I want one set of rules that both readers use, with no change to what either of them returns today.

Right now this file's local decodeText handles the UTF-16 byte order marks itself with QStringDecoder. Otherwise it cuts the bytes at the first '\n' or '\r' and passes that first line to decodeLine. decodeLine strips a UTF-8 byte order mark, keeps valid UTF-8 as it is and sends everything else to app::fromWindows1252. The employees module's decodeTextFile applies the same rules to the whole buffer, through its own decodeWith and isValidUtf8 helpers. The rules are the same, so I move them into the windows1252 module next to fromWindows1252 as app::decodeText, which takes a QByteArrayView. The order of the checks does not matter, because the three marks have different first bytes. Both this file and readSheetTable then call it. decodeTextFile and its header declaration go away, and any other callers, probably tests, still need a look.

Here I keep the local split. A buffer that starts with a UTF-16 mark goes to app::decodeText whole. Any other buffer goes through as its first line only, so the mark checks inside the shared function cover the UTF-8 mark as well. The local function has the same name as the shared one, so every call must be written as app::decodeText, or it would call itself. The QStringDecoder include moves with the code. Tests should pin down UTF-16 LE and BE input with their marks, UTF-8 with and without a mark (the mark stripped), ANSI text with one accented letter coming out as Windows-1252, and that only the first line is decoded here when there is no UTF-16 mark.